When a blocklist entry belonging to a service is toggled, a screen reader user gets no spoken confirmation. The service's chip shows the change only by how it looks. The toggle should announce what happened, and a stale confirmation should not linger once a new toggle starts.

In `toggleEntry`, once the toggle succeeds, the code logs the event with `logEvent`, using the message it has built, and the `alive` guard returns early if the view model is gone. Nothing turns that message into something spoken. For a service entry the only feedback is the chip's appearance, which a blind user cannot perceive. The view model already has `setDoneMessage`, so I will reuse it. After the `alive` check that follows `logEvent`, I set the done message to the same text with a full stop added. That way the spoken words match the logged event, and I avoid writing a second phrasing.

I also clear the done message at the start of each toggle, before the ID goes into `m_togglingIDs`. A message from an earlier toggle should not stay around, or be announced again, while a new one is in flight. The failure branch, which reverts the entry through `replaceEntry`, does not set a message. A screen-reader test should check that toggling a service chip speaks the message.